The application-level server startup tests depend on their own local test-server helper, which duplicates the PostgreSQL test plumbing used elsewhere. They skip in SetUp through a guard and all share the same database name. These tests should use the project's common PostgreSQL test support so that there is one place that knows how to reach and prepare the test server. Each test should also get a database that is clearly its own.

Right now this test file includes server_tables.h. SetUp calls REQUIRE_TEST_SERVER() after it sets the program folder. Both tests then call freshServerDatabase("tavrel_startup") for a clean database. That is a second, app-specific copy of what the shared pg_test_server.h support probably already does. I'd rather drop the local helper than keep two implementations in step. So I include pg_test_server.h and remove the REQUIRE_TEST_SERVER() guard from SetUp, because the shared helpers probably handle a missing server themselves. I still need to check how they skip or fail when no server is configured.

The two tests need different things. The consent test loops over cases and wants a fresh database for each one. For that it calls freshPgDatabase(pgTestServerUri(), "tavrel_app_startup"). The new name keeps it apart from databases other suites create. TheWindowsWorkOnTheServersRecords only needs one clean database, so pgTestDatabase() is enough. The password-appending logic still has to work whether or not the URI returned already contains a '?', and the existing check covers both. createTables, missingTables and createAllTables must still resolve once server_tables.h is gone. They probably now come from pg_test_server.h or another header already included, and I need to confirm that. The tests themselves pin down the same behaviour as before.